Exclusion codes and sensitive-extension permissions are plain 16-bit integers today, and a comment says the exclusion codes share one numbering with the purge result codes. Nothing stops someone passing a permission where an exclusion code is expected, comparing an exclusion code with the wrong constant, or putting a purge result in a slot meant for an exclusion. I want each of these values to be its own distinct type, with exclusion and purge outcomes under one shared type. Then a mix-up fails to compile and cannot slip through as a silent wrong number. The exclusion rules themselves must not change.

Right now the exclusion header defines loose `std::int16_t` constants. The exclusion codes are kNotExcluded, kExcludedProgramFolder, kExcludedSwapFile, kExcludedTrashDesktopIni, kSensitiveUndecided and kSensitiveRefused, numbered 0, 1, 2, 5, 7 and 8. The permissions are kExtensionUndecided, kExtensionAllowed and kExtensionRefused, with the values 0, 1 and -1. `ExcludedFile` returns one of the codes, and `SensitiveExtensions` stores, takes and returns permissions as the same integer type. In the purging code, `FileJob::code` is an `int`, and `ExclusionCode` returns an `int` that mixes `purge_result::kSymbolicLink` and `kNotRegularFile` with the exclusion codes. The only thing keeping those numberings apart is a comment.

The cause is plain. Zero means both "not excluded" and "undecided", and the compiler accepts any integer anywhere. One slip, such as passing `kExtensionAllowed` (1) where an exclusion code is expected, would be read as kExcludedProgramFolder.

I'll put `ExtensionPermission` as an `enum class` with Undecided, Allowed and Refused next to `SensitiveExtensions`, since it only means something there. The exclusion codes go into a shared `FileOutcome` from engine/FileOutcome.h. The comment says exclusions and purge results share one numbering, and `FileJob::code` holds either kind, so one scoped enum fits better than two enums that would need converting between them. Ok replaces kNotExcluded, so the same value reads as "nothing wrong" both before and after purging. I could simply wrap the constants in a namespace, or give them a typedef. Neither stops the implicit conversions that are the actual problem, so I'm leaving those aside.

In this file, `SensitiveCode` returns `FileOutcome` and reads `std::optional<ExtensionPermission>` from `PermissionOf`. The logic stays as it is: no entry, or Allowed, gives Ok; Refused gives SensitiveRefused; anything else gives SensitiveUndecided. `InitSensitiveExtensions`, `SetSensitiveExtensionPermission` and the `Entry` default all switch to the enum, and so does the default constructor. `ExcludedFile` keeps its order of checks: desktop.ini in a Trash folder, then the program folder, then the active swap file, then the extension. Only its return values change.

Other code has to follow. In the purge code, `FileJob::code` defaults to `FileOutcome::Ok`, and `AskAboutExtension` records Allowed or Refused. `ExclusionCode` returns `FileOutcome::SymbolicLink` and `NotRegularFile`. `DecideExclusion` keeps turning SensitiveRefused into SensitiveUndecided. Anything that logs, reports or stores these codes as numbers now needs an explicit cast. I should look for those spots, and check whether any persisted or displayed value depends on the old numbers. If the enum's values don't match 0, 1, 2, 5, 7 and 8, such output would change. For the permissions, the old Refused was -1, which only matters if the number is used somewhere outside these types. That still needs a look.

The tests should pin the behaviour and then switch to the new names. The table in KnowsTheProtectedPlaces keeps each path and its expected outcome. That covers desktop.ini under each trash layout, `.Trash-10000` not counting as a trash folder, normalised program-folder paths such as "//opt/vorlane/./bin/readme", a subfolder of the program folder still counting as sensitive, `/swapfile` versus the home-folder swapfile, `.swp` editor files not being excluded, and names with a trailing dot or a dotted folder. HomeTrashFollowsXdgDataHome and the permission sequence in AnswersLastOneOperation carry over with enum values. Because the test's case struct now holds a `FileOutcome`, a mixed-up type would stop the test from compiling. `EXPECT_EQ` on a scoped enum probably prints less readably on failure, and that is acceptable.